On a small screen, such as 800 × 600, the first-start window does not show everything. Button descriptions can be cut instead of wrapping. The responsible-gaming notice at the bottom can lose its last line, which carries the helpline number. The window's size comes from a fixed minimum width and whatever the layout asks for, so it can also end up larger than the usable screen. The window should fit on the screen, show every description wrapped in full and the whole notice including the helpline, and still open centred.

Right now the constructor of TFRMPrimoAvvio sets a minimum width of 520. At the end it calls adjustSize() and centres the frame on the primary screen's available geometry. Nothing checks that the result fits within that space. The notice is a word-wrapped QLabel whose own stylesheet sets the background, a 1px border and 6px padding. The layout measures that label's wrapped height without counting the border and padding. The label therefore comes out a little too short, and the helpline on its last line gets clipped.

For the notice, I move the colours and border onto a QFrame named CorniceAvviso. A QVBoxLayout inside the frame with 7px margins holds the label, which keeps only its text colour. Layout margins are counted when heights are computed, so the frame asks for the label's full wrapped height plus the border space. This is better than tweaking the padding value, because the measurement becomes right instead of merely nudged. The AvvisoGioco object name stays on the label so tests can still find it.

For sizing, I drop both setMinimumWidth(520) and the hand-written centring. I use the helpers in views/schermo.h that other dialogs are also starting to use: SpazioLibero gives the free screen area and AdattaAlloSchermo sizes and places the window. I choose a width of 640, which should be wide enough for each description to wrap in at most two lines. I cap it at the free width, and ask heightForWidth for that width so the height is whatever the wrapped texts need. Centring is now the helper's job. I should confirm it still places the window in the middle and clamps the height when the screen is shorter. I also need to confirm heightForWidth gives a sensible value for this dialog's layout, since every row depends on wrapping. The QGuiApplication and QScreen includes go; QFrame comes in.

Edge cases include a screen narrower than 640, where the cap applies and the texts wrap more. Another is a long data folder path shown in the status or description text, which must wrap rather than widen the window. A third is Escape, which should still close the dialog.

The test should run on a simulated 800 × 600 screen and open the window with a deliberately long folder path. It should then check that nothing lies off-screen. Each of PulsanteIncluso, PulsanteFile and PulsanteAggiornamento should sit inside the window and be at least as tall as its heightForWidth. The notice's contentsRect should be tall enough for the word-wrapped bounding rectangle of its text. PulsanteEsci should be visible, and Escape should hide the window without posting any messages.